When something goes wrong during a background scan, such as running out of memory or a resource walk failing, the scan thread dies and the window never hears that the scan ended. The scan should stop early, still report completion, keep what it found, and make the error readable afterwards.

Right now `Run` is the whole thread body. It builds the skip list, collects files, describes the entries through the pipeline, then resets the pipeline and posts WM_SCAN_DONE. If anything throws along the way, such as `std::bad_alloc` or a resource's `CollectFiles`, the exception leaves a `std::thread` body. That probably terminates the program, and it certainly skips the post, so the window waits forever.

I'll move the current body into a private `Scan` and make `Run` a wrapper. The wrapper catches `std::exception` and stores its `what()`, uses "unknown error" for anything else, and then always posts WM_SCAN_DONE exactly once. I'm keeping the error as a string in `m_strError`, readable through `GetError` after `Join`, rather than carrying an exception across threads, because the caller only needs to tell the user. The explicit `pipeline.reset()` can go, since the pipeline ends with `Scan`'s scope whether it returns or unwinds. The catalogue keeps whatever the scan had reached.

A single `.bad` file whose `Describe` throws should not end the whole scan. Where that gets caught still needs a look outside this class. The test should cover the first case with 1 and 4 threads and the second with 4. In the first, `.bad` files end up with no names, 300 entries remain, the error is empty, and WM_SCAN_DONE arrives once. In the second, a throwing resource yields "walk failed" and WM_SCAN_DONE is the only message.